The cost model for normalisation layers charges every per-row vector call as a full pass over the frame's values, as though each pass came from memory. In practice the first pass brings the row in and the later passes find it still in a core's caches while rows are small. This overstates NormAffine and NormRms costs against calibration. The estimate should reflect cached re-reads.

Right now NormLayer::flow counts calls vector passes per row: three for Rms, one otherwise, plus one if there is a bias. It hands all of them to addFramePasses at full value-pass cost, and adds kVectorCallCost per row per call. Only the first pass has to fetch the row, though. The scaling, gain and bias passes reread a row that is probably still resident. Calibration on 16 rows of 1,024 channels points to about half a pass per value for those rereads.

So I keep one full frame pass through addFramePasses. I charge the other calls − 1 passes as value work scaled by 0.5 × (1 + uncachedShare(in.columns)). That gives half cost while a row fits in cache and rises to full cost as the row's share outside the caches grows, which covers wide rows gracefully. For the non-Rms case without a bias, calls − 1 is zero, so that path should cost only the single frame pass plus the per-call cost.

Both the product and the scaling go through the capped helpers so that large frames cannot overflow. The per-call cost and the weight reads stay as they are. A test should check that small-row Rms costs fall to roughly half for the later passes, and that very wide rows approach the previous cost.